When a frame comes back short, its record does not say why. We can see the reads and how many bytes arrived, but not whether the reception loop stopped because nothing arrived for a cycle, because it hit its size limit with bytes still waiting, or because the link failed mid-reply. The record also does not say how long the console itself slept before its first read; the line-mode test waits 250 ms. Without these facts, an incomplete frame cannot be explained honestly in the inspector or in a command-line verdict. Each record should carry why its reception ended and how long that console-side wait was.

Today the header declares TestKind, kAllTests and TestCaption next to the record types. These are also needed by code that has nothing to do with recording, so I am moving them into their own header under procedures. The record header will include it in place of <array>, and TestCaption's body will move out of the timing source file. FrameRecord currently keeps the reply, its reads, the driver's call time, a link fault and the driver's Init and Dump results. Nothing in it records how a reception loop stopped. A short frame therefore looks the same whether the camera went quiet, the loop gave up at its size limit, or the cable was pulled.

I will add a ReceptionEnd enum with the values Unknown, Pause, SizeLimit and LinkError. The record gets a receptionEnd field plus the numbers that go with each case: pauseMs for the sleep since the last read, bytesWaiting for what was left at the limit, and sleptBeforeFirstReadMs. For LinkError I will not copy the link's text a second time; the comment will point to linkFault's text. I considered changing the tests' reception loops so they report their own exit reason. I prefer to infer the reason at the recording layer, because every test already goes through the recording link. The reception loop checks inBufferCount once per cycle, and the check that ends the loop is the last one. So after the first read, each inBufferCount call will set Pause if nothing is waiting and SizeLimit otherwise. A later input call will reset the value to Unknown, so only the final check counts. Sleeps will go through a recording sleeper that adds them to a running total since the last read. That total gives pauseMs, and it gives the wait before the first read.

I also need to handle the edge cases. A link error should only mark the end as LinkError while reading, and only after the command has gone out. Errors on setOutput or while opening the port must not be counted as a reception end. When a new DF or TW command is sent, the end, the slept total and the before-first-read wait must all reset, just as reply and reads are reset already. A negative inBufferCount should give a bytesWaiting of zero. A check made before any read must not count, which keeps the loop's initial poll out of the result. For the driver test I am renaming driverDumpResult to driverResult and placing it beside driverCallMs, because together they describe the driver's one call. The comment on driverInitResult will point to driverResult.

Other files need to follow. The recorder source will implement the logic above. Every user of driverDumpResult has to be renamed, and code that reads the record, probably the run's outcome text and the record page, will likely want to state the end reason. Includes that used the old home of TestKind should move to the new header.

Tests should pin down that a whole direct dump ends with Pause and a pauseMs of 50. A camera that stops half way should also end with Pause, and its outcome line should give the byte count and the 50 ms pause. A cable pulled mid-reply should end with LinkError. A size-limit case should report the bytes waiting. For line mode, sleptBeforeFirstReadMs should be 250.